The sulfur equilibrium code names its single-precision constants after their values: kSix, kHundred, kTwo, kFour, kHalf, k5281, and so on. A reader cannot tell what any of them means. The six moles of sulfur dioxide in the feed also appear separately in the sweep driver, which uses the number to turn x into a percent conversion. I want the constants named for what they are, with the sulfur dioxide count defined once for both files. The solvers should also live in the `eq::solvers` namespace. Every computed value must stay exactly the same.

Today the file defines its coefficients as float constexprs named after their literals. k5281, k22630, k000959, k28em6, k768 and k1987 feed sulfurKp. kHalf, kMinusHalf, kTwo, kFour, kSix and kHundred feed sulfurResidual and sulfurSlope. Each value is widened through d() and evaluated in double, so 19.74 becomes 19.7399998, as the comment says. The numbers are correct, but the names only repeat the digits. They do not say that 5.281 is the ln T coefficient of the Kp fit, that 1.987 is R in cal/(mol K), or that 100 is the feed basis.

The real duplication is the 6. sulfurResidual and sulfurSlope use it as the moles of sulfur dioxide that x is taken from. The driver has its own kSix and divides xNew by it to get the conversion. I'll declare one inline constexpr float, kSulfurDioxideMoles, in the sulfur equilibrium header inside eq::solvers, and use it from both places. The driver's kHundred is a percent factor, not the feed basis, so there it becomes kPercent. That keeps it apart from the equilibrium's kFeedMoles, even though both equal 100.

For the Kp fit I'll add a one-line comment with its form, -ln Kp = (a ln T - b/T - c T + d T^2 - e)/R. Each coefficient gets a name and its letter. For the powers I'll keep std::pow with the 0.5 and -0.5 exponents and only rename them kSquareRoot and kInverseSquareRoot. The existing comment says the results must match the power function's, so std::sqrt is out even though it reads more naturally. kTwo in the x/2 terms becomes kMolesFormedPerMoleLost. kFour in the slope's x/4 becomes kSlopeDivisor, with a note on where the factor comes from in the derivative of x sqrt(F - x/2). kOxygenFirstCase and kOxygenSecondCase already have meaningful names and stay as they are.

The main risk is changing results by accident. Every constant keeps its float type and literal, every expression keeps its order and its d() widening, and only identifiers change, so the arithmetic should be bit-identical. The shared constant must stay a float so the driver's static_cast<double> of it still gives the same double as 6.0f did. The header now holds an inline constexpr, so the project has to build as C++17 or later; that still needs a check. Unqualified lookup from the anonymous namespace in the .cpp should find the header's eq::solvers name without trouble.

The namespace move from eqcharts::solvers to eq::solvers touches every solver file. That includes the ethylene equilibrium, which is also getting meaningful names for its kOne and kTwo, and the driver's closing brace and its using-directive inside the extern "C" entry point. Anything else that qualifies eqcharts::solvers probably needs the same edit. The header guard keeps its EQCHARTS_ prefix, which is harmless.

Tests should pin the numbers rather than the names. The sweep's temperatures and conversions should match the previous values exactly for feed case 0 and for cases other than 0, such as 2, -1, 7 and -3, since those exercise oxygenConstant's other branch. A check that sulfurKp, sulfurResidual and sulfurSlope return the same floats at a few points would catch any slip in how a constant was substituted.